The packed-image decode benchmark measures only a synthetic 800 × 600 drawing, plus an optional PNG chosen through TAVRIN_BENCH_PICTURE. That tells us little about the files the engine actually loads. We want the demo game's background pictures measured too, exactly as the demo build encoded them. Each one should be decoded through the engine's path and compared against zlib inflating the same pixels, with the ratio reported the same way as for the other packed-image benchmarks. Then decoder speed-ups, such as faster LZ group handling, show up on real content.

Today the benchmark file registers packed-image benchmarks for each entry of pictures(), which is the generated drawing and, optionally, the user's PNG. It also registers a JPEG comparison. The file header says the packed "ratio" is zlib's time over ours, so higher is better. None of this runs on the demo's real backgrounds. Those come out of the build's encoder, not out of encoding a picture inside the benchmark. So I need to read the built files as they are and not re-encode them.

The plan is to add a registration step that runs before the existing loop. For each of A01 to A04 it reads the file from TAVRIN_BENCH_DEMO_DIR plus "/work/pictures/" with persist::readWholeFile. That macro probably still has to be defined by the build, so I need to check the CMake side. The step decodes the file once to get the pixels and deflates those pixels for the zlib side. It skips the picture quietly if the file is missing or fails to decode, so a build without the demo still runs everything else. Both buffers are captured by shared_ptr in the lambda, because the benchmark outlives the registration call. Timing goes through bench::timePaired, with our decode into a reused Surface and PackedImageScratch as the first side and inflateInto on a preallocated buffer as the second.

I assume timePaired reports "ratio" as the first side over the second; its definition still needs a look to confirm. I invert the ratio so it matches the file's convention of zlib over ours. The name BM_PackedImageDecodeDemo<name>/auto lets it be filtered apart from the other runs. What matters to check is that the decode succeeds on all four files, so none are skipped silently in a normal build, and that the ratio direction agrees with the other packed benchmarks.